When saving to a file fails partway through or at the final flush, the user only sees "Stream-Schreibfehler". They cannot tell whether the disk is full, the file is too large, or the quota is used up. The message should add the system's reason on a second line, worded in German like the file-open messages.

Right now FileOutputStream::write throws a bare FileError with errtext::writeError when fwrite comes up short. commit folds the results of fflush, fsync and fclose into two booleans, then checks rename, and on any failure unlinks the temp file and throws the same bare text. The errno is thrown away, even though systemReason already turns error numbers into German text for the open failures. I want to keep the first errno that occurs during the flush/fsync, the close and the rename, still unlink the temp file, and throw "Stream-Schreibfehler" followed by a newline and systemReason of that error. A small helper used by both write and commit keeps the two paths consistent. I will also extend systemReason with EFBIG, EIO and EDQUOT, since those are the likely write-time errors, and update the header comments on OutputStream::write, commit and systemReason to describe the second line.

A test should cap the process's file size with RLIMIT_FSIZE and ignore SIGXFSZ, so that writing a 5000-byte string fails with EFBIG. It should expect exactly "Stream-Schreibfehler\nDie Datei ist zu groß." and check that the old file keeps its contents and that no temp file is left behind. It must restore the limit and the signal handler afterwards.